Removing files takes whatever list of paths it is handed and acts on each one. Only the program's own files may go. A path outside the products' folders, a relative path, or one reached through "." or ".." should never be removed, whatever produced the list.

Right now `Engine::take_out_all` goes through each text in `paths` and makes it an `fs::path`. The only paths it skips are those that `recorded.touch` claims for another product and those that touch `places.home`. Nothing checks that a path is a full path lying under the folders where products are installed. So a damaged or hand-edited list could point the removal anywhere. The state is now being cleaned on load by `drop_damaged_paths`, but that only covers what comes from disk. Removal should refuse such paths on its own, wherever the list came from.

I'll build `product_folders(places)` once before the loop and skip any text that `lies_plainly_below` rejects. I do this on the raw string, before it becomes an `fs::path`, because `fs::path` would hide empty components. The existing recorded-path and home checks stay after it. Tests should cover four cases: a relative path is kept, a path with ".." or a doubled slash is kept, the folder itself is kept, and a plain path below a folder such as the menu folder is removed.